When an exchange fails, the error message in the window or the console should give the real reason, for example a port without access rights together with what to do about it. Today that reason is kept per thread and can be missing or stale once the work has moved to another thread. The reason should travel with the operation's own result.

Right now TMainForm::EndOperation reads the reason itself. It checks ExchangeLastFailure() and ExchangeLastFailureText(), which are thread_local state set by ExchangeFail and cleared by ExchangeSucceeded. It calls them before hopping to the GUI thread, on the assumption that the caller is the thread that ran the exchange. That assumption is fragile. If the session finishes on a different thread, or another exchange runs in between, the failure is lost or belongs to some other exchange. TConsoleUi has the same dependency.

My plan is to make exchanges return a result value that carries its failure, detail and denial. The session keeps its own last result, and EndOperation takes the reason as an explicit argument. The interface comment will say it is empty when no exchange failed. That changes IFitwellUi and both of its implementations. The window can take the reason by reference inside RunOnGuiThread because that call waits for the lambda to finish. The console stops using aSuccess and only checks whether the reason is empty. The thread_local failure state goes away. Tests should pin the Failure of the returned result (Unsupported, CannotOpen) and stop relying on the thread state. Every caller of EndOperation still needs a look so that it passes the session's LastExchange().Text().